The new modern profiles (H.264 High, H.265, AV1, VP9, for phones, TVs and the web) need more from the source probe than we have. Mirrored phone videos, cover-art pictures in music files and 10-bit sources are not recognised. The "as source" frame rate is always capped at 30. Encoders get no standard level with its rate and buffer limits. Each of these can give wrong or unplayable output on devices, so each needs handling.

Today the source description records size, bit rate, sample aspect, a clockwise rotation and the frame rate. A public helper turns a display matrix into one of four rotations, and the tests check it with four matrices. A matrix can also flip the picture, and the description has no way to say so. A cover picture in an audio file looks like an ordinary one-picture video. Nothing records bit depth. I am adding Mirrored, Still and BitDepth to TSourcePicture, with defaults of false, false and 8, so older code paths behave as before. Still marks the cover picture; the transcoder repeats the cover for the length of the sound through the Still frame of its input stream record. I am taking the matrix helper out of the header, probably to make it internal so it can report rotation and mirroring together. Its tests then go or move, and mirroring needs coverage of its own.

CappedSourceRate gets a cap parameter that defaults to 30, so existing calls keep compiling. Its documented result becomes empty for an unknown rate and also for one within the cap. I must check callers and the existing rate cases against that. For levels I am declaring lookups that return the lowest H.264 level, with High separate from the other profiles, or the lowest H.265 Main-tier level. Each is given times ten and fills in the level's maximum rate and buffer in bits, or returns 0 when nothing fits. Tests should pin the boundaries: sizes and rates just inside and just past a level, the High versus non-High limits, and the 0 result.